The dependency collector does two jobs at once. It gathers what each page depends on, and it also writes makefile text. Dependencies are stored as ready-made rule fragments: a backslash-newline-tab, an untouched prefix, then the escaped rest. Always-made and ordinary targets go into separate text lists. Callers reach into public fields to read and reset state between sources.

This makes comparisons awkward, for example checking vorn's recorded names against what the scan found. It also makes the per-source reset easy to get wrong. I want the collector to hold plain facts about each source, with the makefile formatting done in one place elsewhere.

Today `add_dependency` builds a makefile entry string directly. It uses `makefile_text_length` to find how much of the path is the literal `$(prefix)` from a run-directory name. It keeps that part verbatim, escapes the rest with `escaped_prerequisite`, and inserts " \\\n\t" plus the result into `dependencies`. `write_dependencies` concatenates those strings into `text_`, `append_rule_text` adds to `always_list` or `target_list` depending on `always`, and `keep_rules` moves `text_` into `rules_`. In the caller, the recorded-deps code rebuilds the same entry string just to ask `dependencies.count(entry)`. `record_path` also writes `record_patterns` back into the collector. State is a mix of ints used as flags (`always`, `main_file`, `no_target`) and public members.

The root problem is that makefile syntax is baked into the stored data. I want each dependency to be a name plus one fact: whether it lies below the prefix variable. So `dependency_of` replaces `makefile_text_length`. When `from_run_dir` is set and the path starts with `$(prefix)`, it strips the prefix and marks the dependency below-prefix. Otherwise it keeps the whole path, unmarked. `expressible_dependency` then checks the stripped name, which matches what the old substr did.

I could keep the strings and just add accessors, but that leaves the escaping decision with the collector. Every consumer would still have to parse the entries back. Escaping belongs with whoever writes the rule. The new makefile writer can escape names and add the prefix when it emits the rule. The recorded-names check can then compare plain names.

The flags become bools with trailing underscores and accessors. `no_output_` is only set while `main_file_` holds. A new `take_no_output` reads and clears it in one step, so a caller cannot forget the reset. `end_source` clears the dependencies, the output extension and `always_`. It deliberately leaves `main_file_` alone, because `set_directory` sets that for each source. Archive excludes go through `insert_source` on the dedicated container instead of a hand-built "path\npath~\n" string. The early return on an empty name stays. `on_included_file` becomes `included_file_watcher_`, and `scan` becomes `scan_`.

Other code has to follow. `record_path` must stop inserting patterns and take the collector as const. The pattern computation moves to the writer side. `recorded_entries` turns into a function that takes the set of found names. `note_rule` and the rules and records text have to come from the writer. Every remaining use of `records_dir`, `dependencies`, `always` and the text lists needs a look to move it to the accessors or the writer.

A test should pin down several behaviours. Adding the same file twice yields one entry. A relative "../head.vrn" from "sub/" resolves to "head.vrn". A `$(prefix)` name from the run directory keeps the prefix apart as a flag, and the test should pin the resulting order of entries. Marking always through the marker shows up in `always()`. `end_source` empties the dependencies and clears always. `take_no_output` returns true once after a no-output marker in a main file, then false. Archive excludes added relative to the directory or as a source come out sorted with their backup names, and a second take is empty.